Today the server decides a new effect only by the client's needs_approval flag. The server's own rules should decide first: release, hold or reject an effect whatever the client asked. The batch store must take part in this, because the decision step only applies rules it is handed.

The batch store holds a capabilities snapshot, the io_context and an atomic hold timeout. Each request in attempt() goes through apply_request, and that call passes only the ledger, the request, the source, the clock, changes_, the waiting details and the totals. apply_request now takes an optional EffectRules pointer, which defaults to null, so the store would silently keep the old flag-only behaviour. I am adding an override set_rules that stores a const EffectRules pointer, and attempt() passes it through. The store doesn't own the rules. They are set before load() and outlive the store, so I keep a raw pointer rather than making it atomic the way hold_timeout_ms_ is. That ordering is an assumption, and the interface declaring set_rules probably needs the same note.

The back end also needs rule_of alongside detail_of, kept per (run id, effect key), so that a line-port decide of a rule-held effect can be refused. Tests should pin down four cases. A release rule answers at once and is logged with source "rule:NAME". A reject rule carries its reason. A hold rule overrides needs_approval=false. A stopped run ignores the rules.